Two parts of the project each keep their own code for putting large blocks on 2 MB pages. The CoreML compute code has its allocator and page-block helpers. The ARPA language model has a separate table allocator that aligns large blocks and marks them for huge pages. They do the same job, and the language model cannot reasonably depend on CoreML's compute internals. I want one shared, lower-level home for this memory that both can use, with the same behaviour as today. The compute-specific page handling of the weight file should stay where it is.

Today the compute Pages header declares `UnmapPages`, `PageMemory`, `allocateOnLargePages`, `releaseLargePages`, `kLargePageBytes` and the `LargePageAllocator` template. The template serves blocks under 2 MB from the heap and larger ones from the page allocator. The implementation rounds the request to whole pages. When the rounded size reaches 2 MB, it maps extra slack, moves the start to the next 2 MB boundary, unmaps the slack on both sides and gives `MADV_HUGEPAGE` advice. When it is small, or the slack cannot be mapped, it maps ordinary pages. It throws `bad_alloc` only when nothing can be mapped. Separately, the ARPA code has `TableAllocator` over `allocateTable`/`deallocateTable`, described as aligning large blocks and marking them for huge pages. I still need to check how its definitions treat small blocks before I retire them.

The duplication exists because the allocator lives in a CoreML compute header. Sonaric code shouldn't reach into that, so I'm moving the whole block-allocation part into the Foundation layer as its own header in the `platform` namespace. Keeping `TableAllocator` as a thin wrapper would leave two names for one thing. I'd rather make `TableVector` an alias for `std::vector` with the shared allocator and delete `allocateTable`/`deallocateTable` and their definitions. The weight-file page dropping, `faultInBeside` and `keepLargeBlocksMapped` stay in compute, since they are about pages of the weight file and of this process brought in ahead of use. Pages.hpp's header comment will point to the new home, and its `<memory>`/`<new>` includes go.

Inside compute, `forEachBlockInParallel` chunks by `kLargePageBytes`, so it now needs `platform::kLargePageBytes` and the new include. The source file no longer needs `<new>`. Any other compute users of `LargePageAllocator` or `allocateOnLargePages`, such as the program-token arrays, probably need their includes and qualifications updated too; I'll search for them. The deallocation path must still use the same size the block was allocated with. The heap-versus-mapping decision has to match exactly between `allocate` and `deallocate` at the 2 MB threshold, and the move must not change that.

The memory tests currently sit in the FewRowPanels test, which is why it pulls in `sys/resource.h`, `sys/wait.h`, Pages.hpp and FileIO. They belong with the Foundation code now, so I'm moving them out and trimming those includes. They should keep pinning down several things:
- a block of 2 MB or more starts on a 2 MB boundary and is zero-filled;
- a smaller block works on ordinary pages;
- under an address-space limit in a child process, the fallback still succeeds without alignment;
- the allocator round-trips blocks on both sides of the threshold.